The test suites each have their own way of asking "which run-time error number does this call raise?" The engine tests carry a private copy, and the control tests pull one in from the controls test helpers. We want one shared helper that every test uses, so the check behaves the same everywhere and a fix to it applies in one place.

In this grid model test file, calls that should raise a control error are checked through `controlstest::errorNumber`, brought in with a using-declaration. The engine arithmetic tests define their own `errorNumber`. It runs the call, catches `vb::RuntimeError`, returns `number()`, and returns 0 when nothing is raised. So there are at least two helpers doing the same job. The plan is to have every suite use one helper, `errorOf`, that lives in the shared support runtime-errors header. Each test then calls it the same way, and the local copies and using-declarations go away.

Here I drop the using-declaration and switch the two calls to `errorOf`. One is the loop over error cases; the other checks 30015 when the last non-fixed row is removed. `controlstest::errorText` stays where it is, because only the number helper is being unified. This file probably needs the support header included, unless it arrives through an existing include; I still need to check that. The MSFlexGrid and simple-control tests need the same switch. The expected numbers (30015, 380, 381, and so on) do not change. The existing assertions should pass as they are, and that confirms the shared helper gives the same results as the old ones.